The save slots have no tests of their own, so nothing guards the file format or how a slot is read back. A stored slot must stay byte-for-byte what older saves look like, and restoring it must give the same configuration. Old or hand-edited slots must load as before. A slot described as "Unused" must count as never used. A damaged file must be refused and leave the current settings untouched. I want these rules pinned by tests, so that a later change to the format or the reader cannot quietly break users' saved slots.

The writer and reader for slot files, `writeSave` and `restoreSave`, are already there. Their test file holds only the gtest include. The format is rigid. It opens with a title line such as "Save File #4" and a description line. Then come 53 sections, each a header line and a value line, so the value of section k sits on line 2 + 2k. After those come the rotation count and its entries, then the map groups. Any drift in that order would break files users already hold, so I want one golden file, "save_known.sav", compared byte for byte. I also want its line count fixed at 179 for a known configuration, and I want that same file restored back to the known configuration.

A golden file covers one configuration only. So I also plan a seeded random round trip, 200 runs with `std::mt19937` seeded at 2024. It fills every switch, some choices, and every text field from an alphabet with quotes, semicolons, slashes, backslashes and a non-ASCII byte. It adds a random rotation, frag limits on every catalogue row, and a random description that always ends in "x" so it is never "Unused". Two fields, inter_time and Master2, have no slot in the file, so the generator skips them. A separate test confirms that inter_time keeps its current value through a restore.

The reader is lenient in ways that are easy to lose in a cleanup, and each one gets its own test. Most checkboxes read as numbers, so "01" and " 1 " count as on, but Pure_yes is on only for exactly "1". Turning on kick_yes must also enable kick_text. The game-type sections 6 to 9 only ever select a type. All zeros leave the current choice, here Game_Team_DM, in place, and a bot skill of 9 leaves skill5 chosen. Server type comes from sections 3 and 4 together. With "1" in both I expect dedicated_internet. With section 4 at "0" I expect Dedicated_button. With a non-number "yes" in section 3 I expect NonDedicated_Button, so it is not an error there.

Map groups are matched by name. A saved group whose map no longer exists in the catalogue is skipped, and the unmatched row keeps its default frag limit of "10". Its rotation entry still comes back, though. The rotation's addedMapCount is not in the file and keeps its value, 7 in the test.

On failure, every broken input must give Unreadable and leave the configuration equal to what it was. The broken cases are an empty file, a one-line file, and a checkbox holding "yes". Others come from the rotation count: a word, 4000000000, or 999999 with too few lines behind it. A map count of -1 and a file cut off after 60 lines complete the set. So the reader must fully parse before it assigns anything, and it must bound counts against the lines actually left. Checking only the parse would not catch a reader that allocates or loops on an absurd count.

For an "Unused" description, restore returns NeverUsed and changes nothing. That holds for a bare two-line file and also for a full file named "Unused". An empty description is still a real save. `saveDescription` should return the description line. Finally `slotPath` must map slot 7 to save/save7.sav under the app folder, and `slotTitle` must give "Save File #7". I will lean on the shared test helpers, `test::row`, `test::golden` and `test::catalogueOf`, along with `splitLines` and `appendLine` for editing single value lines.